When a photo file is cut short, for example after an interrupted copy or download, opening it can show part of the picture with the rest missing, and nothing tells the user. With Save now writing the photo back over its own file, someone could overwrite the original with the broken picture without knowing. A load should report that the file was incomplete, for JPEG, PNG and PCX and by whichever decoder reads it. Intact files must not be flagged.

LoadPhoto reads a photo either through Qt's reader or through the codec library, which decodes a JPEG over the size threshold and downsizes it. Both decoders are lenient with truncated input: a JPEG cut partway through still decodes, and the missing rows are filled in. So the result only says whether the load worked, and a partial picture looks like a whole one. The result needs to carry a separate "damaged" indication set by both paths. Failing the load instead would be too harsh, because most of the photo is still there and the user may want it. The window can then probably warn about it or take it into account before saving in place, but that part still needs a look.

The test writes a ramp picture as JPEG and PNG with Qt and as PCX with the codec, then cuts each file to six tenths of its bytes. The intact files must load with ok set and damaged clear. Each cut file is loaded at threshold 0 and at 48, which is below the 96 by 64 picture, so a JPEG there goes through the codec's downsizing path. A decoder that refuses a cut file outright is accepted, because that failure is already reported. If it opens the file, damaged must be set. To keep the test from passing without checking anything, it also requires that the cut JPEG actually opens at both thresholds, so both decoders' damage reporting is really exercised.